Date formatting in the list view is slow because every date rendered per row pads its month and day to two digits by going through a general printf-style formatter. The output should stay exactly the same, but the common case of small values should be faster.

Right now TwoDigits formats every value with snprintf and "%02d" into an 8-byte stack buffer, then builds a std::string from it. The callers pass only months and days, and the list renders one date per row, so that formatter call runs once per field for every row. For values from 0 to 99 the result is just two characters: the tens digit and the ones digit. I can build those directly as a two-character string without going through snprintf at all.

I'm keeping snprintf as the fallback for anything outside 0–99, which covers negatives and three-digit values with the same "%02d" output as before. I'm also growing the buffer to 16, because 8 bytes is too small for a full-range int such as INT_MIN. A test should check 0, 9, 10 and 99 on the fast path, then 100 and a negative value on the fallback, and compare each result against the snprintf output. The guard has to stay exactly value >= 0 && value < 100.